The sample question data has no question with an extremely heavy body, so nothing shows how the detail view copes with one. Some imported questions embed tens of thousands of small separately-addressed images. We need one such question in the first set to reproduce and check that case.

Right now buildDetails gives every task its content from taskContent, and news items their content from newsContent. Each task body is built the same way, so every question is about the same light size. Nothing stresses the viewer with the sort of huge HTML some imported questions carry, where each picture has its own address and has to be loaded on its own. I want one fixed question, id 111, the last of the first set, to get 42,000 small img tags appended after its usual HTML. Each tag points at qs/1.png with a distinct query number, so the addresses really differ and cannot be folded into one cached load. A text line before and after the images lets me see where the image block starts and ends.

I'm keying this on the id rather than adding a flag to Detail, since it's a single deliberate case. The input and output fields stay unchanged. Anything that counts on this must find question 111 in the list and load it without stalling. It probably still needs a look whether 111 is really the last question of the first set.